Reading a long raw bank point by point is slow for FXY and FXYE data. Every record costs its own file read, and each record's free-format numbers are tokenized and parsed twice: once as the look-ahead for the previous point's width and again when it becomes the current point. Reading a bank should touch the file in large pieces and parse each record once. Every point, width, end-of-file status and read-error message must stay as it is today, including at points whose width comes from a record beyond the current read.

Today `fetch` keeps two decoded records and refills a slot with `read_raw_record`, one call per record number. For FXY and FXYE, `next_position` fetches record n+1 and runs `free_numbers` for one value to get the width of point n. When the reader moves on, `decode` runs `free_numbers` again on that same text for two or three values. `free_numbers` pads the text to 80 characters, copies every token into an 80-character buffer with `GETTOK` and hands it to `PRSRFLD`. So each record costs one read and two tokenizing passes. On a bank of hundreds of records that adds up.

For the reads, I want `fetch` to draw on a block of records read in one `unit_read_recs` call. A block of 256 records seems a fair size. I keep the unit, first record, record length and the count actually returned. A record past that count is the end of the file, so it gets `IO_END`, which `fetch` used to get from `read_raw_record`. A record is cut out of the block by its record length and fitted to 80 characters, the way the old path saw it. When the block read fails I print " The record requested was " with the record the read started at, then call `STPIOERR`, so a read error still stops the run. I clear the block's unit before reading so that a failed read never leaves a stale block that looks valid. A block is reloaded only when n falls outside first..first+255 or the unit differs. Within that window but past the count, the answer stays `IO_END` without another read, which is right once the file has ended.

For the parsing, each cached record remembers how many numbers were tried, how many were good, and up to three values. `record_numbers` parses only when more numbers are asked for than were tried. `next_position` should then ask for the full two or three numbers of the point type, not just one. When that record becomes the current point, `decode` reuses the values, and the width look-ahead and the point share one parse. Because of this, `decode` has to take the cached record itself and not only its text. The cache has to be cleared whenever a slot is reused.

I also want to drop the token copy. The new `free_numbers` walks the 80-character line the way `GETTOK` splits it: skip blanks and tabs, stop at a blank, tab or comma, step past the delimiter. It hands the start and length to `PRSREAL` on the line in place, and returns how many leading values parsed. A token that fails parsing must stop the count, as the boolean did before. An empty token at the end of the line has to behave as it did, and so does the last column. I'll check the loop bounds against `GETTOK` with care. `next_position` reports success when at least one value is good, which matches its old one-number check.

Elsewhere, the test that injects a read error among the points of an 82-byte file will see the failure at a different read count, since reads now come a block at a time. Its trigger point needs adjusting. While I'm on reads, STARTISAM's block reads and the tanquil bank buffers get a look too. I'll size the ISAM tables to the entries in use, and read the tanquil bank into reusable room, keeping only the points that were read.

A test should write a bank longer than two blocks, 700 records, for both FXY and FXYE. It should check every point's intensity and variance against widths computed from the written positions. That covers the points at 256 and 512, whose width comes from the first record of the next block, and the last point, which takes the width before it.